The "System and Grammar Options" window has no state in the studio model. Its settings cannot be set, shown or submitted: the Z-buffer tick, auto angle and size with their direction buttons, the objects of p and g, the angles, the small size and the star and h rules. Batch runs and the front end need that window, with its defaults, before any grammar option can be driven.

The window structs in this header hold the state for the grammar window, the palettes and the canvas, but nothing holds the options window. Its fields need a home before the option actions in the studio can be written against them. I am giving it its own struct derived from WindowState, like the canvas window. It keeps the widget defaults: the objects of p and g are "4", the stochastic chance is "50", the small size is "0", and "Affect ZBuffer" is ticked. A Created flag is needed because the window only exists once something refers to it. The fixed and random angle texts are filled from the current state when it is created, not at construction, so AFixV and ArndV start empty. The direction buttons get an int for which one shows as selected (+1, -1, 0) rather than two bools, so one value says both.

The Studio then needs an `options` member plus actions that create the window on demand and submit it, refusing p/g objects that do not fit in 16 bits. The batch flags set Check2/Check3 directly and then call the click handlers. Tests should check the defaults, that the angles are filled in lazily on creation, and that a bad object for p leaves the state unchanged.